The Generate command under Project, the matching Generate button on the toolbar, and File › Export Java do nothing today. They stay disabled because nothing is attached to them. Users need to generate the applet's Java source from the designer and save it to a .java file, and without these commands that cannot be done. Generating should also report its progress and any problems. The About box, like the program's other messages, should go through the shared message handling so that it behaves the same way when the program runs without windows.

Right now `buildMenus` keeps the QAction returned by `addCommand` for each command that works. It connects each one to its slot and then runs a loop that calls `setEnabled(true)` on exactly those actions. Because of that loop, `addCommand` probably creates its actions disabled, so any command left out of the list stays greyed out. GenerateCode1 and FileSaveas ("Export Java") are left out, and so is the toolbar button named BitBtn4, which I take to be the Generate button; I still need to confirm that in `buildToolbar`. The generated source also has nowhere sensible to live. The only buffer is `code_`, a hidden read-only QPlainTextEdit named "code" in `buildCodePanel`.

I could keep the existing style and add more pointer-plus-connect pairs. That style ties wiring to menu construction, though, and the toolbar buttons are built in a different function, so their pointers are not available there. I'd rather separate the two jobs. `buildMenus` will only create the actions. A new `connectCommands`, called right after it in the constructor, will attach handlers by object name. Its helper, `onCommand`, looks up a QAction with that name first and falls back to a QToolButton under `toolbar_`. It connects the handler and enables the widget in the same step, so a command becomes clickable only when it has a handler. This also lets GenerateCode1 and BitBtn4 share one handler. Using lambdas with `std::function<void()>` means slots that return bool, such as the save path, can be called without any special handling.

There are a few edge cases. `toolbar_` must already exist when `connectCommands` runs, so I need to check the constructor order and make sure `buildToolbar` runs before it. If a name matches neither an action nor a button, nothing happens and nothing is reported, so a typo would just show up as a command that stays disabled. A test has to catch that. If an action and a toolbar button ever share a name, the action wins and the button is never wired.

The generation and save logic goes into its own source file. `CreateCode` shows a progress message, runs the generator under a busy cursor, and sorts the result into success, a paint-declaration warning (callers carry on with the partial source), or an image-copy failure. `FileSaveasClick` asks before overwriting, generates, and writes the file with `CodeSave`. Since the file has to receive exactly the generated bytes, `code_` changes from a text widget to a plain byte string. That means removing the hidden editor from `buildCodePanel`, updating the header (the type of `code_` and the new member declarations), and dropping the test assertion that looks for the "code" widget.

The About box currently builds its own QMessageBox. I'll route it through the shared `tz::showMessage`, whose header now declares the batch-mode contract. In batch mode no window appears, the text goes to standard error as a single line, and the run stops by throwing `BatchStop`. The About text then follows the same rules as every other message and never opens a window during an unattended run.

For tests, I want to check that GenerateCode1, FileSaveas, and the BitBtn4 toolbar button are enabled after construction, and that triggering Generate fills in the generated-code message. Export to a temporary path should write the generated bytes unchanged and record the path on the project. The MainWindowTest should also stop depending on the "code" widget. The commands that were already enabled (Exit1, Applet1, Too1, Objector1, Options1, JavaSyntaxHelpfile1, HelpTopics1, JavaSyntaxHelp1, AboutTarveloJava1) should stay enabled and call the same slots they do now.